Every time the program starts it forgets everything. The main window comes up at its default size in the middle of the screen, the chart goes back to TX1 Temp, and the Listen window's source, address, port, rate and tone are blank again. The open, follow and export dialogs start in no particular folder, and there is no list of recently opened files. I want these choices remembered between runs, beside station.ini, and a way in the View menu to forget them all and get the first-start layout back without losing the text. Operators who reopen the same logs and set up the same listener every day need this.

Today the main window keeps its per-run state in plain members. The constructor calls adjustSize() and CentreOnScreen() and stops there. ShowText() and ShowAppended() always fall back to kTx1TempChannel. open_folder_ and export_folder_ last only for the session, and ChooseLogToFollow() passes an empty folder to the file dialog. ListenWindow is built from the Station alone, so its boxes start empty every time. Nothing is written to disk, which is why every run starts from scratch.

I'll put the storage in one WindowSettings object, held by MainWindow and backed by window.ini beside station.ini. That keeps it apart from the station settings and conf.ini, which the reset must not touch. MainWindow exposes windowSettings() as a const reference. ListenWindow takes a pointer to it and saves its own ListenChoices through it, through saveListen(). I save them once station_->start() succeeds, not when listening stops, so a run that ends badly still leaves its choices behind. A start that fails saves nothing. showChoices() does nothing while listening, so restoring or resetting mid-run cannot change a live setup. A sound card that has vanished falls back to UDP through FillSources.

In the main window, the constructor records first_size_ right after adjustSize() and centring, then calls RestoreWindowSettings(). That way a reset can bring back the real first-start size. The hard-coded TX1 Temp fallback becomes home_channel_, which starts at kTx1TempChannel and takes the remembered channel. Lines arriving live still keep whatever channel the operator picked. I add follow_folder_ next to the other folders and gather all three in Folders(), which is saved whenever one of them changes. For File > Open Recent, a new recent_menu_ lists recent_files_ newest first, and RememberOpened() updates it. openRecentFile() removes a file that no longer exists and reports that through *error. Settings are saved as choices change and again when the window closes. The closeEvent wiring and the History window's side still need checking.

resetWindowSettings() sits behind a confirmation box that says exactly what is forgotten and that the text, conf.ini and station settings stay. It clears the stored values and brings back first_size_, centring, home channel TX1 Temp, empty folders and an empty recent list. The Listen and History windows also go back to their defaults.

Tests should check that the size, chart channel, folders and recent files survive a restart, and that Listen choices are saved only after a successful start. They should check that opening a missing recent file drops it and sets the error, and that after a reset the window has first_size_, charts TX1 Temp and still holds its text.